The comparison panes can only be panned with the mouse. A keyboard-only user has no way to move a magnified picture, so there is no way to inspect other parts of a zoomed comparison. The arrow keys should shift the view when a pane has focus. The focused pane should show this visibly.

PaneGeometry already knows the image area, zoom and pan, and visiblePart() turns these into a source/target blit. It is the natural place to answer "what pan follows this key". I'll add panAfterKey(int key), returning std::optional<QSizeF>, which is empty for any key other than the arrows. Each step is a tenth of the area: 0.1 of area.width() horizontally and 0.1 of area.height() vertically. The sign follows the pan convention. Left adds to the pan and Right subtracts, because the view moves that way while the frame moves the opposite way. Up and Down work the same on the height.

Keeping the calculation in the geometry struct makes it testable without widgets. The pane's keyPressEvent builds a PaneGeometry from imageArea().size() and the model's zoom and pan. For other keys it falls back to QWidget::keyPressEvent, so shortcuts still reach the window. Otherwise it calls model_->setPan and accepts the event. Whether setPan clamps the result still needs a look. The pane also needs a focus policy and a highlight ring while focused. A test should pin down each arrow's direction, the tenth-of-area step and nullopt for other keys.